The stage's state (the deck, the cursor, the display settings, the settings file and the learning record) lives in one process-wide singleton. Every core operation and the stage window reach it implicitly, and tests have to reset it between cases. That hides who changes what, lets tests leak into one another, and rules out more than one stage existing. I want the stage window to own its state and the core deck and cursor operations to work on whatever state they are given. Behaviour must stay as it is: start-up, navigation, colour choices, remembering the place, and flushing the record on close.

Today `core::stageState()` returns a function-local static `StageState`. `resetStageState()` assigns a fresh value to it, and `settingsFile()`, `nextIndex()`, `stepBack()`, `jumpTo()`, `loadDeck()`, `loadReviewDeck()` and `reloadLibrary()` each fetch that static themselves. The stage window does the same everywhere. The constructor fills in the built-in library deck. `readStartup` opens the settings file into it. `learningRecord` lazily creates the record. `nextColour` and `drawEntry` read the settings. The colour commands write the mode and colour back. `rememberPlaceAndClose` stores the cursor. The destructor resets the record so that queued writes land while the application still exists. The core header even says the window and its dialogs "read and change it directly".

That global is the root of the trouble. Nothing in a signature says an operation touches the deck or cursor. Tests must remember to call `resetStageState()`, or they inherit state from whichever test ran before. With a process-wide instance there can only ever be one stage.

The plan is to delete `stageState()` and `resetStageState()`. Every core operation takes a `StageState&` as its first parameter, and the stage window holds the state as a member, `m_state`. I could instead keep the singleton and add overloads, or have the window keep a pointer to the global. Either way the hidden coupling stays and tests still share state, so passing the state explicitly is the clean cut. Inside the window I keep the local `state` references where functions already use them and just bind them to `m_state`, which keeps each body nearly unchanged. `settingsFile(state)` keeps its lazy open, so the menu commands still have a file even if start-up failed before opening one.

Lifetime needs care. The destructor's `m_state.record.reset()` must still run in the destructor body, before members are torn down. The comment about writing queued work while the application exists still holds, because the window owns the record now. I also want to re-read `learningRecord`, because it connects the record on its own thread once: binding to `m_state` changes nothing there. `readStartup` captures `state` by reference into `platform::guarded`. A reference to the member is fine, since the lambda runs synchronously inside the call.

Other code must follow. The core header comment should describe ownership truthfully: the stage window owns the state, and each dialog is handed only what it edits. The "same rules on the process-wide cursor" comment needs rewording, and `jumpTo` deserves a note that it puts the cursor just before the index. Dialogs that used to call `stageState()` directly probably need their constructors changed to receive the pieces they edit, such as the settings or the jump target. I still need to look through them and any other callers of `reloadLibrary` or `jumpTo`. Anything still naming `stageState()` will fail to compile, which makes the search reliable.

Each test should build its own `core::StageState` and pass it in, with no reset. They should pin down a few behaviours. `loadDeck` rewinds the cursor to -1 and sets the kind. A failed load throws `platform::Error`, leaves the deck empty, keeps the cursor, and leaves the kind at Library. `reloadLibrary` keeps the cursor, and `nextIndex` wraps to 0 past the shortened deck. `jumpTo(state, 2)` yields 2 and then 0. `jumpTo(state, 0)` leaves the cursor at -1. `settingsFile(state)` returns the same object on repeated calls for the same state.